The play window and the map window each carry their own copy of the code that clips a role's picture to a box and draws it with colour 0 transparent. Both copies should give way to one shared routine, so the clipping and offset arithmetic live in one place and cannot drift apart.

Right now GPlayWin::composeBox walks each Placed and does the same steps that GMapWin::composeBox does inside its roles lambda. It intersects the picture's rectangle with the box and skips the picture if the result is empty. It then calls pixrows::copyTransparent, starting the source at the picture's bytes plus the 4-byte size header plus the row and column offsets of the clipped corner, and using p.w as the source stride. Apart from the map window's layer test, the only real difference between the two copies is the output stride: stride in one, w in the other.

I'll declare blitRolePicture next to the role declarations in the header, which now includes lib/dirtygrid.h for PixelBox. It takes the output pointer, its stride, the clip box, the image, and its position and size. Both call sites then shrink to a single call, and the map window keeps its own layer test. The clip bounds behave as before: x1 and y1 are exclusive, and an empty intersection draws nothing. A test should cover a picture that sits partly off the box on each side, checking that only the overlap is drawn and that colour-0 pixels leave the ground showing.